The bottom sheet always sizes itself to its content, up to 90% of the window's height, and the user cannot change that. For sheets with long or growing bodies, users want to drag the sheet taller or shorter by its handle, and to do the same from the keyboard. The chosen height should hold as a share of the window when the window resizes. Escape should still close the sheet, and a press in the sheet's body must not resize it.

Today `place()` sets the panel's height to the smaller of its size hint and 90% of the host's height. The handle is a local 40×4 styled widget with no focus or input handling. The handle is only a local variable, so I have to keep it as a member, `_handle`. I'll make dragging opt-in through `setDraggable(lowest, initial, highest)` and store the height as a fraction rather than in pixels. That way, when the host is resized, `place()` keeps the same share of the window, and `isDraggable()` can just test whether `_highest` is above zero. A 4-px handle is too thin to grab, so I'll filter presses on the panel itself. `handleDrag` should act only when the press lands near the top strip. I'll record the press's window y and the starting fraction in `_dragFromY` and `_dragFromFraction`, and clamp the result to the bounds.

Keyboard use goes through `handleKey` on the handle, which now takes Tab focus. Up and Down move the height by a step, Page Up and Page Down go to either end, and Escape must fall through so the sheet still closes. Because the handle now takes focus, `open()` has to skip it and focus the first real control. The test should cover the starting height and bottom edge, clamping at both ends, a press in the body doing nothing, the key steps, the fraction being kept after a resize, and Escape closing the sheet.